Some menu items (the file-system properties item, the presets editor item, and the "all files" preset item) are now to be built only when their menu opens, not when the main window is constructed. The main-window text-list test still expects every listed control to exist at construction, so it fails. The test should accept this on-demand creation and keep checking every other entry.

Today EveryControlOfTheTextListExistsAndShowsItsText walks every ControlText in MainWindowTexts(). For each one it requires that the window's objectName matches, or that findChild finds an object with that name. The items pmPropertiesFilesFS, pm_PresetsEditor and mmmPresetAllFiles are going to be created lazily, when their menu is about to show, and they get their translated text at that point. Right after the window is constructed they do not exist, so this existence check would fail for them even though nothing is wrong.

I will keep them in the text list so they still get translated. In the test I will skip them using a small std::set of string_views. This is clearer than opening each menu inside the test. A comment will explain why they are skipped. Every other control stays checked. The code that builds these items, and the menu-open path, still needs a look to confirm the texts are applied there. A separate test that opens the menu and checks those texts would probably pin that behaviour down.